The lookup for "the folder this executable lives in" belongs only to the zrv-score tool, yet the test programs also need to find the plug-in and other files sitting beside their own executable. They currently get there by other means, such as a build-time path. This lookup should live in one shared place that the tool and the tests both use, and the tool's behaviour should stay the same.

Right now the score tool includes its own executable-folder header and calls a free executableFolder() in two places. The first is defaultCountryFilePath, which on Windows appends "\\cty.dat". The second is runScoreCommand, which falls back to the executable folder joined by "/" with stats_host::pluginFileName() when no library path is given. The tests need the same answer. The scenario library still resolves the plug-in from a compile-time STATS_LIBRARY_PATH, and the Wine tests want something like besideTestExecutable. Keeping a second copy of the lookup in the test tree would drift. Instead I'll put it next to pluginFileName in the stats_host host code, because the default plug-in path already pairs the two. Then the tool and the tests call the same function.

In this file, that means dropping the tool-local include and qualifying both calls with stats_host::. The separators and the fallback to options.libraryPath stay as they are. Elsewhere, the old tool-local header and source, and their build entries, still need a look. They can probably go once nothing else includes them. A test should pin down two things: running the score command without a library option loads the plug-in found beside the executable, and on Windows the default country file still resolves to cty.dat in that same folder.